When a user types a value into a number or colour item in the settings grid, and no settings reader takes it, the grid falls short. The toolkit drops it, reads it as black, or shows its own box. Instead, the edit should be refused with the same message the settings table gives, naming the setting and the type it takes. Long typed texts should be shortened in that message.

Today RequireReadable in the settings table does two things in one step. It decides whether a value fits the row's type and range, and it builds a message, "The setting … takes …; … is not one.", which it throws as misc::twException. The grid's change check wants that same judgement and wording for a value the user typed. It has to show the message and put the stored value back, not catch an exception. So I am splitting the check into Refusal, which takes the setting's name, its SettingType and the value, and returns the message, or nothing when the value is taken. RequireReadable becomes a thin wrapper that throws the message.

Refusal takes a name and a type rather than a row, which probably lets the grid call it without needing a row. A pasted text can be very long, so the text case now quotes through QuotedText instead of raw quotes. Tests should pin down three things. A number or text that fits returns nothing. An out-of-range integer returns the message. An over-long text is cut at QuotedLength and marked with "...".